The failover tests keep their own helper that starts a real-time MPEG-TS camera-like feed over UDP. Other tests need the same live feed, and copying the ffmpeg command around invites drift. That live UDP sender should be a shared test-support facility that any test can start, stopping when it is released.

Right now the failover test file defines a local `start_sender`. It builds an ffmpeg argv through `ffmpeg_argv`: a -re lavfi testsrc at 320x240 and 25 fps, plus a 440 Hz sine, encoded with libx264 ultrafast at GOP 10 and aac, sent as mpegts to udp://127.0.0.1 on the given port with pkt_size=1316. It wraps that in a `Peer` that logs to name.out and name.err in the folder. Nothing about it is specific to failover, so I'll move it into the shared support header next to `ffmpeg_argv`, under the more descriptive name `start_live_udp_sender`. The header needs `<memory>` for `unique_ptr`. I'll take the name as `const std::string&` rather than `const char*` so the file suffixes concatenate cleanly. Callers pass string literals, which still convert.

The failover tests then call the shared function, including the one that reassigns the sender to simulate the feed returning. Replacing the pointer destroys the old `Peer`, which stops its ffmpeg. The behaviour has to stay identical, so no new test is needed: the existing failover tests pin it down by still detecting the input drop and the return.